After the user picks a window, or the window closes, the window selection view starts tracking the pointer again at its next redraw, so the hover overlay comes back when it should not. Once tracking ends it should stay off until the view is hidden and shown again.

At the moment, `installEventMonitor` bails out only when a monitor already exists, there is no window, or the view or an ancestor is hidden. Going by the header comment, it keeps one monitor per view, present only while the view tracks the pointer. A pick, hiding, or a window close removes the monitor, but nothing remembers that tracking has already happened. The next `drawRect` then probably installs a fresh monitor, and the mouse-moved and mouse-entered handling starts again. A null `eventMonitor_` cannot tell "not started yet" apart from "already finished".

I'll add a `trackedThisPeriod_` boolean that starts false. `installEventMonitor` sets it once it gets past its guards and refuses to run while it is set. I'll override `viewDidUnhide` to call the base and clear the flag, because unhiding is where a new visible period begins. `viewDidHide` still removes the monitor. The header needs the declaration, the member, and an updated comment. A test should check three things. First, draw, pick, and draw again leaves no monitor. Second, hiding and then unhiding lets the next draw install one again. Third, repeated draws within one period install only once.